In the episode strip under the player, every title that is wider than its tile scrolls all the time, on every tile at once. The strip looks busy, and nothing marks which episode is in focus. Titles in scripts the default title font cannot draw also come out wrong. The same font choice is made in other places. A title should stay still and end in "…" when it does not fit, and it should scroll only on the tile that is marked or under the pointer, starting from its beginning. Each title should be drawn in a font that suits its text.

Right now `PlayerEpisodItem::paint` sets `titleFont()` and clips to the title rect. Whenever `titleScrolls` says the title is wider than `tileWidth() - kRightSpace`, it draws repeating copies offset by `titleOffset`. That offset comes from a shared `clock_`, so every overflowing tile scrolls, marked or not. The still branch draws the full title into the box and relies on the clip, so long titles are cut off mid-glyph with no "…". Every measurement uses the one fixed title font, whatever script the title is in.

I want to gate the scrolling branch on `selected || hovered`. Everywhere else a still, elided title gets drawn. For the font, I'll add a `titleFont(title)` overload that goes through `fontForText`, the same helper the marquee widget and record delegate are being moved onto. `titleScrolls` and `titleOffset` then need to measure with that font, because the scroll period and the overflow test have to agree with what is painted. Inside the loop I take the width from `painter->fontMetrics()`, since the painter already holds the per-title font. A small `shownTitle(title, tile)` returns the elided string for the still case, so the view can ask what a still tile shows. `titleRect` still sizes its height from the plain `titleFont()`, and I leave that alone so all tiles keep the same geometry. The clip becomes `Qt::IntersectClip` so it cannot widen past any clip the view already set. I add `Qt::TextSingleLine` so a title with a newline cannot break across lines.

`titleScrolls` keeps meaning "wider than the box". It now drives two things: scrolling on marked or hovered tiles, and the timer that runs only while a marked or hovered tile overflows. The view's timer logic probably needs a look so it runs only in that case. A newly marked or hovered tile should scroll from its start, so I'll expose `restartTitles()` to restart `clock_`. The view has to call it when the hover or the mark changes. There is one edge: two tiles can be active at once, one marked and one hovered, and they share the clock. I accept that.

Tests should check three things. A long title on a plain tile paints still and ends in "…". The same title on a marked or hovered tile scrolls. A short title never scrolls or elides. I'd also check that `titleScrolls` and `titleOffset` use `titleFont(title)`, so a non-Latin title gets a scroll period that matches its painted width.